The window's multiple-field edit and the command-line "set" command each change tags in their own way. Only the window records old tags for undo, and the two can disagree. Both should apply the same field edit through one shared tag-change path, so a set from the command line behaves like the window's edit.

Right now MultipleEditFields::Edit builds a FieldEdit declared in FieldChanges.h. TForm2 turns it into a change through ChangeTags and ApplyFieldEdit. The CLI's RunSet does its own read-modify-write with Changed and ForId3v1, with no journal. I am moving FieldEdit, ApplyFieldEdit, the command names and the planners into a tagjobs namespace so both front ends can share them. The CLI can then build a FieldEdit from options.changes and run it through the same ChangePlanner and RunTagChanges, with journaling.

In this file the change is only the type's new name. Edit still sets values[i] from the checked boxes. Acceptable still needs ChangesAnything and a whole-number track when one is given. The header has to include tagjobs/TagEdits.h in place of FieldChanges.h. A test should check that an unchecked field stays unset in the edit. It should also check that a non-numeric track is rejected.